When a project lives on the project server in the older binary form, saving it there quietly drops whatever that form cannot hold. The user is never warned. Afterwards the document still shows the dropped content as if it had been stored. A server save should work like saving a local .qvl file. It should name what will be lost before anything is sent, and let the user decline, in which case nothing is uploaded. On acceptance, the open document should afterwards match what the server actually holds. The question should come once per save, however many merges the save needs.

Today `UploadOnce` works out whether the project is stored on the server in the older binary form: `xmlForm_` is unset and `serverTimestamp` is non-zero, which leaves `currentForm` false. In that case it refuses dates the binary form can't express. Nothing else is checked before the content is built and sent. A project that uses things the old form cannot carry is uploaded in reduced form. After `TakeUploaded(revision)` the document is marked saved, yet it still holds the parts the server never got, so the user goes on believing they are stored.

The question belongs in `UploadOnce`, after the date refusal and before the background build. At that point a No leaves nothing sent and returns `Upload::Failed`. I compute the loss with `FindBinaryFormatLoss(*project_)` only when `currentForm` is false, so XML-form projects never pay for the scan. I ask through the same shared `AcceptBinaryFormLoss` the local file save uses, passing an empty path because there is no file name. That keeps the wording identical.

The awkward part is `SaveOnServer`'s merge loop. A conflict makes it merge the other user's revision and call `UploadOnce` again. Asking inside `UploadOnce` alone would repeat the prompt on every round. So `SaveOnServer` owns a `formLossAccepted` flag, passed by reference, and the user is asked at most once per save. The loss itself is still recomputed on each round, because a merge changes the project and the read-back must reflect what this upload actually contains.

Once the server confirms the upload and there is no conflict, I bring the document into line before `TakeUploaded` does its revision bookkeeping. The new `TakeBinaryForm` reads the project back through `ReadBackBinaryForm` into a fresh `Project`, off the window thread via `RunKeepingWindowsPainted`, since a large project takes time. It then hands the result to `TakeStoredForm`. `TakeStoredForm` is shared with the file path and keeps the budget password and as much undo history as still applies. It is told whether images changed, through `loss.ChangesImages()`.

If the read-back throws `bad_alloc`, I swallow it and the document simply keeps what it shows. The local file path instead treats that case as a failed write. Here the upload has already been stored and the revision must still be recorded, so reporting failure would be wrong.

Tests should pin down several things:
- the prompt appears exactly once for a lossy save, even across merge rounds;
- it never appears for an XML-form project or when nothing is lost;
- a No leaves the server revision, the document content and its modified state unchanged;
- a Yes leaves the document content equal to a read-back of the binary form;
- undo is cleared when images changed, and kept when only something like e-mail addresses was dropped.